The TLS server tests carry small one-use helpers, such as a function that builds a client config from a minimum and maximum protocol version, and it is called from only one test. Readers must jump away to see what the client actually offers the server. I want that test to state its client's version range right where the handshake happens, with the same two checks as today: one client whose range tops out at TLS 1.3, and one that offers TLS 1.3 only.

The `Versions` helper copies `TestTls()`, sets `minVersion` and `maxVersion`, and returns the copy. Its only caller is `Tls12WithAes128ShaOnlyAndRefusalsLeaveOthersUp`, which uses it twice. The first call gives a bystander whose range is 1.2 to 1.3, and the test expects the server to settle on TLSv1.2 with AES128-SHA. The second call gives a 1.3-only client, and the test expects the handshake to fail and the server to log "unsupported protocol". Across the test support files I am removing similar one-use wrappers, so this one goes too.

Inside the test I build a single `TlsClientConfig` from `TestTls()` and raise `maxVersion` to `TLS1_3_VERSION` for the bystander. Then I set `minVersion` to `TLS1_3_VERSION` on the same object for the refused client. Mutating one config step by step makes clear that the second client differs only in dropping 1.2. There is one edge to check. The bystander's minimum now comes from `TestTls()` and is no longer pinned explicitly to 1.2. I still need to look at what `TestTls()` sets by default. If its minimum were above 1.2, the bystander would fail, and the test would no longer say the server chose 1.2 out of a wider offer.

No other test in this file uses `Versions`, so nothing else has to change here. The assertions stay as they are: negotiated version, cipher name, verify result, the refusal returning nullptr, and the operator-facing "TLS handshake failed: 127.0.0.1, port " prefix in the server's error output.